The profiling test only ever stores the text under the number 42. A text can also be stored under a text id, such as a name, and nothing checks that this works end to end. I want that case covered. The rows should be written under the text id and come back under it. The coverage returned with the profile should match what the store reports. Reading the tagged text back should rebuild the profiled text exactly. This matters because the insert path binds the id on every row in its own way for text ids, and a mistake there would go unnoticed.

The data-driven profiling test runs each row through two routes. Each route adds another text first, then calls add_file_and_get_profile with the id 42. It then compares the returned coverage with get_coverage_stats(42). It checks store.profileRows(42) and reads the tagged text back with GetFileProfile::tagged_text for 42. Finally it builds the expected markup entries with an SQL query that has "p.file_id = 42" written into it. The "change" column already varies the tables before profiling: "drop L", "double L" and "refuse W". None of these cases stores the text under anything other than an integer.

The row writer, though, treats the two kinds of id differently. RawStatement::bindId checks whether the FileId holds a QString. If it does, it encodes the id to UTF-8 into a member buffer and binds it as text. Otherwise it binds an int64. That class is moving out of the writer into its own header, alongside the Utf8Writer. The string branch depends on the encoded buffer staying alive while rows are stepped and on the id being bound again correctly for every row of a batch. So far nothing checks this.

I will add one more value of "change", "text id". The test will pick its id from it: FileId(QStringLiteral("notes 7")) for that row and FileId(42) for the others. The new row, "a text id, bound to every row of a batch", reuses the same lists, letters and generated text as the plain case. The difference in outcome then comes only from the id. I am choosing a new "change" value rather than a new column because the column is already documented as a free-form modifier, and the other rows would otherwise need an extra value that only one row uses. The id contains a space and letters, so it cannot be confused with a number, which makes it a fair test of text binding.

Every place that uses 42 has to use the id instead: the profile call, the coverage read, profileRows, and the tagged_text read-back. The hand-written SQL is the awkward one. A literal in the query would need quoting for the text case. I will bind it with a "?" placeholder and pass { id } to store.connection->rows. That works for both kinds and also compares by type the way the stored rows do. The other text is still added through FileIdAllocator::inlinePath(), so the table still holds rows from two texts. That keeps the WHERE clause honest.

For the assertions, the text-id case alters no colour rows and refuses nothing. The rows it produces should therefore cover the text fully, so I will extend the strict check that tagged->text equals the input text to it. The read-back comparison is already guarded only against "double " changes, so it runs for this case. It will confirm that the entries read back under the text id match the profiled entries. It will also confirm that they match the markup the store builds itself for rows selected by that id.

What the test should pin down, then, is this. Rows written under a text id are found again under that id by coverage, by profileRows and by the read-back. The coverage returned with the profile equals the stored coverage. The generated text is long enough to need more than one batch, so every row of it is stored with the right id. If the id were bound only once or went stale between rows, the read-back, the markup comparison or the text equality should fail. The rows stored under the two routes are also still compared against each other.